The exchange always sends every request straight to its own serial port. When the communication server is running and holds the line, the program cannot work through it. While the server is active, requests should go to the server and its reply should be used instead. The wait for that reply should allow what the serial line allows, plus the time the server itself needs on the line.

If the server can no longer be reached, that should count as a transfer failure. A reply that does not arrive should be retried like any lost reply. The simulator should be able to drop an occasional reply so this retry path can be exercised.

Today `ComSendReceive` does the whole round trip inline on each attempt. It discards pending input on `port_`, sends the six request bytes and treats zero bytes written as a transfer failure. Then `TryOnce` zeroes the reply buffer, works out the first-byte time as half the total plus 5 plus the port's input time-out, reads the reply and judges it. Nothing in this path knows about a second process that may own the line, so while the communication server is active the exchange has no way to reach the ECU through it.

I want a single decision point for each attempt. It sends and reads and gives back either the byte count or nothing when the request could not be sent at all. The judging is the same for both paths, so `TryOnce` becomes `Judge`, which receives the count read instead of reading the reply itself. The buffer zeroing moves up into the loop in `ComSendReceive` so that it happens before either path runs. The serial half becomes a free function, `SerialRoundTrip`, with the first-byte formula pulled out as `FirstByteMs`. That way whatever runs the serial line for the server can probably time its reads exactly as the exchange does.

The code hints at another approach: wrap the server in a `PortDriver` and leave everything else alone. I reject it because the server completes a whole block in one step, and splitting that into discard, send and read calls would be artificial. So the exchange gets a small abstract bridge with `Active`, `InputTimeout` and a single `Transact`. `Transact` takes the six request bytes and a reply span and returns one of three outcomes: Replied with a count, PostFailed or TimedOut. The deadline passed to it is `ServerReplyMs`. This is the serial first-byte time plus the line time for the request and for echo and answer, counted at 10 bits a byte and 38400 baud and rounded up.

The outcomes map onto what the loop already understands. PostFailed means the server is gone, so it maps to the same path as a failed write: report the transfer failure and return false. TimedOut maps to zero bytes, which `Judge` treats as no reply, so the attempt is retried. A Replied count is clamped to the reply buffer size. A late reply belonging to an earlier attempt whose wait ran out must not be accepted as this one's, and I need to guard against that explicitly. A bridge that is set but not active falls back to the serial path. The case of no port at all still has to end as a transfer failure, as it does now.

Tests should cover each outcome with a fake bridge: failure on PostFailed, a retry after TimedOut, and clamping of an oversized count. They should also pin `ServerReplyMs` and `FirstByteMs` for a few totals. On the simulator, a `--drop-every` option that refuses values below 2 lets a run check that an occasional lost reply is retried without the link being declared lost.